Some game consoles that play our shared videos give the user no way to pick subtitles. They ignore the caption and subtitle entries we list with a video. Today such a console can only play a video one way, with whatever subtitle choice the server falls back to by default. On these consoles, each video with subtitles should instead appear as a small folder. It should hold one entry per subtitle language and one with no subtitles, so the viewer can choose from the console's own menus and get that version streamed. Other clients should see no change.

Right now `onBrowseDirectChildren` turns each child node it does not skip into a DIDL item through `buildFromMediaNode`, with captions and any `text/` resources attached. `serveFile` looks the requested resource up directly with `m_model->nodeInfo(resource)` and, for a node that needs transcoding, calls `serveTranscoded` with no say over subtitles. A console that ignores captions and only follows the item's stream therefore has exactly one playable form per video. The missing piece is a way for the client to express a subtitle choice using nothing but browsing and playing.

Offering several `res` entries on one item would not help, because such a console probably just takes the first one. So I will make the choice part of the object itself. The id gets a `~`-marked suffix that names either the version folder of a video or one version with a given subtitle. The parsing, id building, the list of versions for the user's language and the test for whether a client should get this treatment go into a small helper, `ConsoleSubtitleChoice`, keyed on `request.clientSignature`. Browse then only needs two hooks. Any object id containing `~` is routed to a new `browseVersions`. In a children listing, a node for which `offersChoice` holds is replaced by a container built by `versionFolderOf`. That container keeps the parent id, shows the file name without its extension and reports the number of versions as `childCount`.

For each version I still call `buildFromMediaNode`, so protocol info, duration and addresses stay in step with ordinary items. I then override the id, point the parent at the folder id and append the version's title in parentheses. I also clear `captions` and drop `text/` resources, keeping the video's own stream. The stream URL that ends in the plain resource path is rewritten to the version's path. That way, when the console fetches it, `serveFile` can recover both the node and the subtitle. `serveFile` parses the resource the same way and clears the id when it names a folder, which yields the existing not-found answer. It then passes `subtitleChoice` into `serveTranscoded`, whose signature gains that parameter. For ordinary paths `subtitleChoice` stays `PreferredSubtitle`. The choice only reaches the transcoding branch, so I need to check that `offersChoice` limits itself to videos that go through it.

The edge cases take some care. A `~` id from a client without a choice, or for a node that no longer qualifies, answers `NoSuchObject`. So does a version id whose subtitle is not among the current versions, for example after a subtitle file disappears. A metadata browse of the folder returns the folder. A metadata browse of a version returns that single version, with `totalMatches` of 1. A children browse of a version answers `NoSuchContainer`. Paging honours `startingIndex` and a non-zero `requestedCount`. `totalMatches` for the folder is the full version count.

The header needs the static `versionFolderOf` and the const `browseVersions`, and the source needs the helper's include. `versionFolderOf` calls `userLanguage()` from a static context, so that function has to be callable there; this still needs a look.

Tests should pin down several things. A console sees a container where a subtitled video was, with the right id, parent, title and `childCount`. Browsing that container yields one item per version, with suffixed titles, no captions or text resources, and URLs carrying the version id. Paging bounds hold. A non-console client gets `NoSuchObject` for `~` ids and sees plain items as before. Fetching a folder id gives not found. Fetching a version id hands its subtitle to the transcoder.